When I render a picture through the effect from the command line, I can't see where the plug-in thinks the face is from frame to frame. I want the render command to optionally take a file path (`--tracks FILE`) and leave a per-frame face-tracking log there, so tracking can be checked and compared across renders.

Today `RunRender` accepts only in, out, set, size, frames, fps and plugin. Nothing in it asks the plug-in for its face tracking. The plug-in already writes one line per frame to whatever file `FX_FACE_TRACKS` names. So the host only has to set that variable before the plug-in loads, and I don't need a new call through `PluginClient`.

I'll add "tracks" to the `CommandLine` option list. When it is given, I open the file with "wb" and close it right away, which truncates it because the plug-in only appends. This stops a second run from mixing with an earlier one. It also catches an unwritable path early, with a clear "cannot write" failure instead of a silent empty log. Then I call `setenv` before the EGL context and plug-in are created, which matters if the plug-in reads the variable when it loads. The usage text needs the new option as well.

A test should check that after N frames the file has N lines, and that a bad path fails with exit code 1.